The icon generator tool binds its reference and pointer declarators to the variable name, as in `const IconEntry &entry` and `char *argv[]`. Much of the rest of the project writes them against the type, as in `const QString& prefix`. Other code is being brought to one formatting style in the same sweep. This file should follow that style too, so that reading it or running the formatter over it yields no stray differences. Nothing about what the tool does, generates or writes should change. It should behave exactly as before.

Today the tool's helpers, which are `isBmp`, `render`, `writeIcon`, `writeCollection` and `writeContactSheet`, along with `main`, bind `&` and `*` to the name. The range-for loops over prefixes and lines, and the `icon` reference inside the contact-sheet loop, do the same. The other files being reformatted in this sweep already use type-bound declarators, for example `QMenu* menu` and `const QString& fname`. So this file is probably the odd one out, and any formatter run would keep flagging it.

The fix is purely lexical: move each `&` or `*` from the name to the type. I keep every signature's types, constness and parameter order unchanged. The ARGB versus RGB32 choice in `render`, the `bmpBackground` fill, the resource collection loop and the contact-sheet layout stay as they are. I could also rewrap lines or realign trailing comments, as the other files do in this sweep. But nothing here needs rewrapping, and touching more than the declarators would make the change harder to review. So I keep it to pointer and reference alignment only.

There are a few places I need to be careful. `char* argv[]` still declares an array of pointers to char, so the meaning doesn't change. `const QImage& icon = images.at(i)` stays a reference, which avoids copying each image. I also check that no declarator lists multiple names on one line, such as `int *a, *b`, because type-aligned style reads badly there. I find none. The anonymous namespace, the comments and the written file contents don't change, so the generated collection file and the icons should come out byte for byte the same.

A test for this is mostly a build-and-compare check rather than a unit test. The tool should still compile, and running it on the icon table should produce the same icon files, the same collection file and the same contact sheet as before. It's also worth running the project's formatter over the file afterwards to confirm it reports nothing left to change. That check is the real sign that this file now matches the agreed style.